The Y step applied between print passes ignores three settings in the print parameter record. In step-table mode every band gets the base colour factor, although the table holds a factor for each band. Backward steps while printing ignore the backward step factor. Skew compensation always applies once a skew and a Y dpi are set, with no check of the on/off setting and no X scaling. As a result, media advance and X correction drift from what the machine is calibrated for. The step should honour all three settings, staying robust against bad or missing table values.

Today, in step-table mode, PrintYStep sets the factor to colourFactor[0], and a comment says no per-band factor lives in the record's named fields. The per-band values do exist, though. They sit in the record after a known offset (kBandStepFactorOffset) and before inkVolTable, as rows of kBandStepFactors floats. Skew compensation runs whenever yDpi is positive and the skew is nonzero. It writes the truncated dot count straight into m_xFromSteps, ignoring skewCompensation and skewXFactor. Nothing reads backwardStepFactor.

For the band factor I'll read the raw bytes with memcpy instead of casting a float pointer into the struct, which keeps alignment and aliasing out of it. The usable row count comes from offsetof(inkVolTable) minus the offset, divided by the row size, so an m_stepTableIndex outside the table returns 0 and never reads past it. A NaN or infinity also becomes 0. The column is band mod kBandStepFactors, where the band is m_passCounter / m_lineUnit. I only apply it on a pass that starts a line unit, meaning m_passCounter is a multiple of m_lineUnit. m_lineUnit is clamped to at least 1 so a zero unit cannot divide by zero. A band factor applies only if it lies strictly between 0.5 and 1.5. Anything else, including 0 from a bad row, leaves the base factor alone. The existing "!(factor > 0)" fallback to 1.0 still covers a bad base.

The backward factor applies only when step is negative and m_printing is set. It must lie within 0.9 to 1.1 inclusive. It multiplies after the table/colour branch, so it also affects steps that took no class factor. For skew, skewCompensation must be nonzero. I compute in double to avoid int overflow in yDpi*48, truncate to dots, then scale by skewXFactor and truncate again. The trace text stays "X Offset:%d".

Tests should cover these cases:
- a band factor inside the range scales the step, and one at exactly 0.5 or 1.5 does not
- a NaN entry has no effect
- an out-of-range or negative table index falls back to the base factor
- m_lineUnit of 0 behaves like 1
- the band index wraps modulo the row length
- the backward factor applies only to negative steps while printing, and only within its bounds
- skew with compensation off leaves m_xFromSteps untouched
- skew with compensation on scales the result by skewXFactor

Callers that depend on the old unconditional skew offset still need a check.